Some instructions need an opcode byte, placed right after a prefix byte, whose value depends on an operand that is parsed and emitted after it. Today the emitter cannot lay down such a byte first and set its value later: operand evaluation and operand emission are a single step, and a written byte cannot be revisited. These instructions must come out in the right byte order. Any fixups must point to the right positions, and the result must behave correctly inside ARRANGE gaps, inside OFFSET sections and on the listing pass.

Today `EmitOperandByte` and `EmitOperandWord` each call `EvaluateExpression` and then immediately either write the known value or open a fixup at `st.code.position`. `EmitByte` writes into `st.code.bytes` only when not in the listing pass, and it handles ARRANGE overflow and gap stepping. There is no way to write a placeholder byte and patch it once the operand has decided what the byte should be. So an encoding shaped like prefix, opcode-that-depends-on-operand, then operand cannot be produced in order.

I will split the operand helpers into evaluation and emission, keeping `EmitOperandByte`/`EmitOperandWord` as thin compositions so existing callers are untouched. A caller can then evaluate first, inspect `st.expr`, reserve the opcode slot, and emit the evaluated value. I considered evaluating first and emitting everything afterwards without a reservation. That breaks down because fixups record `st.code.position` at emit time, so the operand bytes must be emitted after the opcode slot has been taken. A small slot record, holding an offset and whether the byte was really stored, keeps that order intact. `InListingPass` becomes a shared `IsListingPass`, because other code probably needs the same test; the header declaring it still needs a look.

The edge cases sit in where the slot lands. The reserved byte always follows a prefix byte of the same instruction, and `EmitByte` steps over an ARRANGE gap right after the byte before it. So the slot is exactly the current position when reserving starts. In an OFFSET section only addresses are counted, so if the position does not move across the emit, nothing was stored and the slot must not be written. On the listing pass the stored image must stay as it is, so the slot is marked unstored there too. Filling also checks the offset against `kCodeBufferSize` before writing, so a bad slot can never index outside the buffer. If `EmitByte` fails, for example on ARRANGE overflow, reservation fails and the caller stops.

The instruction encoders that need this still have to be switched over to reserve, evaluate, emit and fill. The IF-nesting work in the header travels alongside but is separate. Tests should cover several things: a prefixed instruction whose opcode depends on a later operand must produce correct bytes with a known operand and with a forward reference, and the fixup must sit at the operand byte, not the opcode. Inside an OFFSET section nothing must be written. The listing pass must not alter the image. An instruction straddling an ARRANGE gap must put the reserved byte right after its prefix.